When saving to a format that would lose content, the prompts that say formatting will be lost, or that the document was probably opened with losses, appear as ordinary confirmation questions. They should look like warnings, because the user is about to lose data. The notice about an import-only format should stay informational. The tests should record which kind of box each case shows.

Today ConfirmSaveFormat asks through AskYesOnSave, which calls ShowMsgBox with TMsgKind::Confirmation and Yes/No buttons. It does this for both the mixed-formatting message (msgDocumentContainsFormattingWhich) and the data-lost message (msgDocumentProbablyWasOpened), so the icon does not match what the user risks. I will make that helper show TMsgKind::Warning and rename it WarnYesOnSave, since "Ask" now describes it wrongly. The buttons, the answer check and the negation in ConfirmSaveFormat stay as they are. AskYesNoCancel keeps Confirmation. I prefer a dedicated warning helper over passing a kind to a generic one, so callers cannot choose the wrong kind. I still need to check that no other caller depends on the old name.

In the FormatsThatLoseContentAskFirst table, each case gets a Kind field that defaults to Warning. The import-only dfWord case (message 310) expects Information, and I need to confirm that its box really is informational. The kind is checked only when a box was shown, against the first recorded box, so the cases that show no prompt stay as they are.